The font-using tests read DejaVu Sans from one hard-coded Debian path under /usr/share/fonts. On systems that install the font somewhere else, they fail or quietly lose coverage. They should find the installed font wherever it lives, and skip with a clear message when it is missing.

In this fixture's setup I write spark.png, then copy /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf into the temp home as dejavusans.ttf, then have the resource parser load it as a 24-point font. The setup assumes the file exists. On a distribution that keeps DejaVu under a different directory, ReadWhole probably yields nothing usable, and the font resource then fails for a reason unrelated to what the test checks. The font and render tests elsewhere have the same hard-coded path, so I want one shared helper that asks fontconfig for the file behind the family name "DejaVu Sans". I prefer that to adding more candidate paths, which would still miss some layouts.

Here I take the file path from the shared helper, not its bytes, because Write and ReadWhole work on paths. An empty path means fontconfig does not know the font. In that case I call GTEST_SKIP before writing the font file, with the same wording the other tests use, naming both packages. The skip comes before the parser runs, so no later ASSERT is reached. A test should confirm that it skips and does not fail when the font is absent.